The command line's progress line looks different for each kind of job. Copy jobs show a rate and time left but no status. Other jobs show a status cut to a fixed width but no time estimate. The rate is in MiB while the label says MB. The line ignores the terminal's width, so on a narrow terminal it wraps and redraws leave debris. A status with non-ASCII text can be cut in the middle of a character. Every job should show the same fields: percentage, status, rate, elapsed time and time left. The line should fit the terminal and cut text cleanly.

Today ProgressLine::draw and finish take a ready-made string and print it after a carriage return, followed by an erase-to-end-of-line sequence. The layout lives in CliContext::runJob, which has two branches. A transfer job gets "%3d%%", then transferText (rate divided by 1048576 but labelled MB/s, plus time left), then controller.clockText(). Any other job gets its status cut with substr to 47 bytes plus "..." when longer than 50, padded to 50, then the clock text. Neither branch knows how wide the terminal is. A line longer than the terminal wraps, and because "\r" only returns to the start of the last row, each redraw leaves the earlier rows behind. The byte-based substr can also split a UTF-8 sequence and leave a broken character before the "...".

I want one place that turns what a job reports into a line. ProgressLine will take a small ProgressState struct instead of a string: percent, status, and optional doneBytes and totalBytes. The formatting itself goes into a free function, formatProgressLine(state, elapsedSeconds, columns). It takes no clock and no terminal, so a test can call it directly. ProgressLine records its own start time when it is built and asks for the terminal width on every render, so a resize mid-job is picked up. The width comes from TIOCGWINSZ on stderr, then $COLUMNS if it parses fully to a value from 1 to 10000, then 80. I am not putting the layout in runJob again, because a third job type would grow a third branch.

The fields are fixed: percentage, status, rate, elapsed, left. The rate uses 10^6 bytes per MB so that it matches its label, and "-- MB/s" stands in until bytes have moved. When bytes are known, the time left is the remaining bytes divided by the rate; if doneBytes is already past totalBytes, the remaining bytes count as zero. When no byte counts exist, the time left is extrapolated from the percentage and the elapsed time. If doneBytes is present but zero, the time left stays unknown rather than falling back to the percentage. An unknown time left prints "--:--:--". Times print as h:mm:ss through a helper that maps NaN and negative values to 0 and caps huge values, so a division by a tiny rate cannot overflow the integer cast. The percentage is clamped to 0..100.

For width I aim at columns - 1, so the cursor never lands in the last column and the terminal does not wrap. Length is counted in UTF-8 characters by skipping continuation bytes, and cutting happens only at a character start. If the fixed parts plus three characters fit, the status fills the rest and, when too long, is cut and ends in "...". Otherwise the status is dropped and the percentage plus the tail is cut to the room left. With 0 or 1 columns that room is zero, and the line is empty.

Elsewhere, the header gets the struct, the free functions and the started_ member, with a comment giving the layout. runJob loses transferText and its own start time. It builds a ProgressState from controller.percent() and status() and presumably fills the byte fields from transfer() when a transfer callback exists. Every caller of finish has to move to the struct as well, and I still need to check whether clockText has any other users once runJob stops calling it.

Tests should call formatProgressLine with fixed elapsed times and widths. They should pin the exact line for a wide terminal, the "..." cut of a multibyte status landing on a character boundary, and a result that never exceeds columns - 1 characters. They should also cover the status being dropped when even the fixed fields barely fit, "-- MB/s" and "--:--:--" before any data, the percent-based estimate, and a 10^6-based rate value.